Several test files contain lines longer than the project's formatting limit, such as one-line function bodies and long assertion calls. They should be wrapped to match the house style, so the formatter check passes and diffs stay readable, without changing any test behaviour.

In this socket test file, openDescriptors sits on a single line with its body inline. It counts entries in /proc/self/fd. The assertion in HostNameIsLookedUpWithoutWaiting also runs long: it waits up to 5000 ms for IPAddr() to become "127.0.0.1" and streams the address as the failure message. Other test files have the same kind of overlong lines, for example contains(), the qWaitFor calls, the RouterSim startup loop and QuietHost's override. These changes are whitespace and line breaks only. The probable cause is a column limit that these lines exceed.

I am reflowing the lines by hand in the style the formatter would produce. I am not raising the limit or adding format-off markers. The function body moves to its own line, and the streamed message continues on an indented line. The tests do not change, so no new test is needed. Re-running the formatter over the test sources should show nothing left over.